The deposits window has no way to see, month by month, when my active deposits mature and how much they will pay. I want a calendar view that stays current with the deposit list, so I can plan cash flow without working out end dates myself.

In TLokatyFormGlowny::WypelnijListy, when the collections are available, I set the displayed table and refill the deposit list, and I refill the bank-offer schedules only when wypelnijHarmonogramy is true. The new calendar tab, ts_Kalendarz (a TZakladkaKalendarza created in UtworzKontrolki), has nothing feeding it. Without that, it would stay empty or stale after an add, edit or delete.

The fill call goes next to WypelnijListeLokat and outside the wypelnijHarmonogramy condition, because the calendar depends on deposits, not on bank offers. It has to get the kolekcje pointer and MyDB->PlikiDB().DataFile(). The path is probably for the iCalendar export, which records the data file. The call also needs the TZakladkaKalendarza include. When kolekcje is null, the calendar is not touched, same as the other lists. A test should check that saving a deposit refreshes the calendar.